The two start buttons, counting character frequency in text files and counting it in word documents, currently do nothing when clicked. Both runs should work over the file list: refuse to start while a run is already going, say "No files added." when the list is empty, and tally each file. A file that cannot be read should still be reported in the error box and counted as empty. The window's owner also needs to be told of each such failure, with the file's path and the reason, so it can log or test it.

Right now `CountRunHandlers` stores the window, the services and the error box, and `PushButton4_Click` and `PushButton7_Click` have empty bodies. The two runs begin the same way. Each checks `countRunFlag` and stops if it is set, sets the flag, then checks whether the file list has no items. If it has none, the run shows the message and clears the flag. Only the step labels for that message and that flag-clear differ between the branches. I am putting these steps in one private `startRun` that takes a small labels struct, so the numbering stays with each branch and the logic exists only once. The per-entry walk works the same way, with a text variant that tallies the file and a word variant that returns path and text. Each has its own labels struct, and the structs are only forward-declared in the header.

Reading a text file resets the per-file `CharacterTally` and feeds it chunks in the configured code page. After each chunk it adds a single joint space, because the CR and LF are removed units and never counted. It also yields through `PacedYield` so the UI stays responsive.

For failures I do not want to swallow anything. The error box has to keep reporting, and the run counts the file as empty. So I wrap each read in a template helper. It catches the failure, passes the path and `HandlerTrap::describeCurrentFailure()` to an optional listener, and rethrows. The helper is only used in the .cpp, so defining it there is fine. The listener defaults to empty, which means current callers of the constructor compile unchanged. Tests should cover these cases: an already-running run does nothing, an empty list shows the message and clears the flag, an unreadable file calls the listener once with its path and reason and still reaches the error box, and an empty listener does not break the run.